Solving a deal in a game with autoplay turned on is much slower than solving the same deal with autoplay off. The search with autoplay cannot use the shortcuts that the no-autoplay search relies on, so it often runs out of its position budget on deals that are easy without autoplay. Autoplay games should get a verdict as often and as quickly as their no-autoplay versions do. Any winning line returned must actually play out under autoplay and stay within the logged-move limit. A deal that cannot be won without autoplay should be reported lost.

Today `solvePosition` takes the clock and goes straight into narrow and wide passes that take turns with growing budgets. It searches the game exactly as given. When `g.autoplay` is set, `GameRules::prepare` turns off `safeHoming` and `runsWait`, because both require `!autoplay`. The search therefore loses the pruning that makes the no-autoplay case cheap, and autoplay deals hit `limits.nodes` far more often.

The useful fact is that every line played with autoplay is also a line without it, with the cards that autoplay sent home moved there by hand. So a deal proved lost without autoplay is lost with it, and that verdict can be returned directly. A line won without autoplay usually still wins with autoplay once it is adapted. So I want the cheaper search to look first, with its nodes capped at a constant `kFirstLookNodes` of 50000 (or `limits.nodes`, whichever is smaller). If that look is inconclusive, or its winning line does not carry over, the autoplay search runs with whatever node budget is left. Its node count is added to the total, and the same `t0` is shared so the time limit covers both. To allow this, I am moving the pass loop into a helper `searchFrom` that takes `t0`.

The alternative would be to teach the autoplay search the same shortcuts. I don't trust that approach, because autoplay moving cards on its own is exactly what breaks the reasoning behind `safeHoming` and `runsWait`. Flipping autoplay off on a copy of the rules is simpler. For that, `GameRules` needs a `setAutoplay` that recomputes only `safeHoming` and `runsWait`. To recompute them it must keep `oneOfEach` and `buildsAreRuns` as members instead of locals in `prepare`. `prepare` then calls `setAutoplay(autoplay)` at its end, so the existing behaviour is unchanged.

The hard part is translating the line, which `withAutoplay` does by replaying it on the real rules.
- **Drags:** For each drag it finds the card's current pile and depth by scanning piles and masking with `0x7f`. If autoplay has already taken the card to a goal pile, the move is skipped.
- **Stock cards:** A card that sits in the stock has to be turned to again with `bringUp`, and the source becomes the stock or the waste.
- **Legal steps:** Every expanded step must be something the mouse can do at that point, checked against `generateMoves`. A drag must match exactly, while a press only needs a matching kind.
- **Cards that go home early:** If the presses leading up to a drag turn the card face up and autoplay then sends it home, I drop the drag and keep the presses as the whole move.
- **Final check:** The replay must end in a won position, and `movesLogged` must stay within `limits.loggedMoves`. If either fails I return an empty line, which sends control on to the autoplay search rather than returning a bad answer.

There are some edge cases to keep in mind. The line may win before it is fully consumed, so I stop as soon as `p.won(g)`. A drag whose card cannot be found at all is also skipped. The lost verdict from the first look carries over only because of the subset argument above. An unknown verdict must never be returned early, since the full search may still decide it. When autoplay is off, `solvePosition` behaves as before apart from the refactor.

For a test, I'll use Klondike deal 96, which the first look should win within a few thousand positions. With autoplay rules and a node limit of 60000, the test should require a won verdict, and replaying the returned moves under the autoplay rules must reach a won position. That confirms both that the verdict arrives and that the translated line is really playable.